The FTP file list can contain folders today. The listing is name-only, so a folder whose name matches the mask (say a folder called sdat9999.exe) gets treated as a package to download, and that fetch fails or confuses the run. The file list should hold files only. On servers that support MLSD, each entry's own type should decide. On servers that only list by name, such as vsftpd, folders should still be recognised and left out. A file whose name happens to be the tail of a folder's name has to stay a file.

Right now the header only offers a name-only line splitter, NameListParser. It splits at LF, drops one CR just before the LF, and caps each line at a little more than kMaxFileNameBytes, delivering anything longer cut and flagged tooLong. A name-only listing never says what an entry is, so nothing can tell a folder from a file. To fix that I need listings that do say: MLSD lines ("fact=value;...; name"), and LIST lines in the Unix and DOS forms. I would rather read the kind from the listing than probe every name with a change of directory, which costs a round trip per entry. The test comment suggests a change into the folder is still used to confirm a LIST folder, because LIST lines have no fixed rule for where the name sits.

I plan a RemoteEntryKind with File, Folder, Other and Unknown. Other covers devices and pipes. Unknown covers a line with no type fact, or a link whose target is not shown. ParseMlsdLine gives the kind and the name after the first blank, and the name is empty when the line has no blank. ListLineKind recognises "d" and "<DIR>" as Folder, a link as Unknown, and everything else as File.

MLSD and LIST lines carry facts or columns before the name, so they can be longer than a file name. The splitter therefore needs a maxLineBytes parameter, defaulting to kMaxFileNameBytes so NLST behaviour stays as it is. The client will need to choose MLSD or fall back to LIST/NLST, and to resolve Unknown entries. The test server gains noMlsd, and the hostile-names test must drop the same seven names with and without MLSD. A test should also check that folders are left out, that a link counts as what it leads to, and that "old sdat4301.exe", a folder, does not knock out the file sdat4301.exe.